On a year button, pressing Space presses the button itself, so it stays drawn down once the focus moves on to the next year. Keys that have no program key code of their own are not reported at all. Every key press on a year button should go to the key handler exactly once, including Space and keys without a code. The button should never be left looking pressed. Other command buttons should keep behaving as plain push buttons.

Today SSCommand::keyPressEvent emits keyDown only when programKeyCode gives a non-zero code, then always passes the event on to QPushButton::keyPressEvent. So Space reaches the push button's own handling and presses it. The keyDown handler may then move the focus to another year button, and the first button stays drawn down. A key without a code, such as Menu, never reaches the handler. The fix cannot be applied to every SSCommand, because ordinary command buttons still need their normal Space behaviour.

I'll add a per-button switch, off by default, that LeftPanel turns on for the cmdYear buttons. With the switch on, every key press emits keyDown with whatever code programKeyCode returns, zero included, and the press does not reach QPushButton. With it off, the event goes straight to the base class. The header comment also needs a correction, since it currently says every button reports its keys. The controls test should show that Menu is reported with code 0 and that the button is not left down afterwards. The display test should show that Space and Menu each show a year once and press no button.